The benchmark for link transfers only exercises the terminal framing, where a command goes out as "*NN text" followed by CR LF and replies are read line by line. Controllers can also be linked with minicomputer framing (STX, address, text, ETX), and that path is never measured. I want the push and pull figures reported for both framings so their costs can be compared. That means the test helpers need to be able to build minicomputer frames and to read minicomputer replies when they send recorded frames directly.

Right now `Frame` always builds a terminal frame: a "*", then the two-digit address, then the text, then CR LF. `RawClient`'s send loop scans its buffer for '\n' and treats that as the end of a reply. Both of these assume terminal framing. If the benchmark switches the document to `ProtocolType(1)`, the raw client would be sending the wrong bytes. Worse, it would wait for a newline that never arrives in a minicomputer reply.

I'll add a `framing` parameter to `Frame` that defaults to 0. With a default, existing callers stay unchanged. When it is 1, the function returns STX, the address, the text and ETX, with no CR LF. `RawClient` gets a `mini` flag in its constructor, also defaulting off. The reply is not over at ETX, because a check byte and one more byte follow it. So when mini is set I'll watch for '\x03' and then count down two more bytes before returning, leaving `pos_` just past the last one. The count has to carry across buffer refills, so it lives outside the read loop, with -1 meaning "not yet at ETX". In terminal mode the loop should behave exactly as it does today: stop at '\n' and step past it.

The benchmark's `Around` has to pass the document's protocol type into every frame it builds. `OpenLinked` has to take the framing and set `ProtocolType` from it, and the main loop runs once per framing. A test should check that a minicomputer round-trip returns with the tail fully consumed, so the next reply starts cleanly. That includes the case where ETX and its trailing bytes arrive split across separate reads.